When a restore replaces due dates, the balance correction is worked out from their amounts in the due date's own currency. For a due date in a foreign currency, that does not match what was actually posted to the party's balance in the company's currency. This is especially true if the exchange rate has been corrected since the due date was written. The balances then drift after a restore. Restoring due dates should move each balance by exactly what was counted for it in the company's currency, so that replaced and restored figures cancel out cleanly.

Today `ReadPostedBalances` reads a fixed column list from Echeance into a `BalanceEffect` per `NumEch`. `PostRestoredBalances` then walks the replaced and restored due dates with `eachChange`. When the balance and date agree, it calls `postDueDate` with `to.amount - from.amount`. Those amounts are `MontantDev`-based, in the due date's currency. For foreign due dates, the difference is therefore either posted in the wrong unit or converted at whatever rate applies now. Neither is what the original write counted. `sameEffect` also compares only balance, amount and date. So two versions that differ only in what they posted would look identical and probably be skipped.

Due dates are about to carry the figure their write posted in the company's currency, as an optional column. That stored figure is the one to use. I add a small `inCompanyCurrency` step that replaces the amount with `*e.posted` when the row has one. Otherwise it falls back to `CompanyFigure` at the due date's own date and currency, and in both cases it sets the devise to the company currency. I apply it to both sides before the comparison and the posting, so the balance test and the posted difference both work on company figures. Converting at today's rate instead is the approach the existing code paths suggest. I reject it because a rate corrected since the write would leave a residue after every restore.

Some edge cases need handling. Older files may not have the column yet, so I switch the query to `SELECT *` and let `StoredPostedFigure` return nothing when the field is absent or null. Such a row is then figured from its rate. A currency with no rate at the due date throws `vb::RuntimeError`. I catch it and leave the effect in its own currency, on the expectation that the linked application converts or refuses it downstream; that still needs a look to confirm. Rows in the company currency come out unchanged apart from rounding through `CompanyFigure`. `sameEffect` must also compare `posted`, so that a change in the stored figure alone counts as a change. That relies on `BalanceEffect` gaining the optional `posted` member, and on the due-date write storing it.

A test should pin down several cases. A foreign due date written at one rate, with the rate then corrected, should post exactly the stored figure's difference on restore. A row without the column, or with a null figure, should post the figure converted at the due date's rate. A restore where only the posted figure changed should be seen as a change. A missing rate should not abort the restore.